Today only the state table window remembers where it was, and on its first open it can land over the classic window, even covering its menu bar. The diagram windows keep no place at all. Every companion window (the table and the T-s and h-s diagrams) should open where it was last left. The first time, it should open beside the classic window and never over its menu bar. Its place should be kept between runs.

Right now StateTableWindow handles this alone. Its showEvent restores geometry from the "table/geometry" setting once, guarded by placed_. Its closeEvent saves saveGeometry back. The diagram windows have nothing like this. With no saved geometry, the table just opens wherever Qt puts it, which can be on top of the classic window. Giving each window its own copy of this logic would repeat it three times. I would also have to teach each window where the classic window is.

CompanionWindows already owns all three windows and holds classic_, so I'll move the placement there. It will install an event filter on each window. On the first show it will restore the geometry saved under that window's key, or else call placeBeside next to classic_. It will save on close. placeKeys_ maps each window to its key, and placed_ tracks first shows. The table then loses its showEvent, closeEvent, placed_ and kGeometryKey. Whether the table's new key should stay "table/geometry" needs a look, so users keep their old position. A test should check three things: a window first opens without overlapping the classic menu bar, it reopens at its saved place, and a reshow within the same run does not move it.